The test helper that starts the CLI in the background hands down whatever signal mask and ignored dispositions the test runner has. If a runner ignores or blocks SIGINT, SIGTERM or SIGHUP, the child inherits that, and stopping it does not act as a stop from a terminal would. The new tests need to stop `vok enrich --in-place` with each of these signals. They then check that the temporary file is gone, that the log is whole, and which signal ended the process. For that, the harness must start children with normal stop signals and must report which signal killed a child.

Right now `spawn` calls `posix_spawn` with no attributes. After exec the child keeps the parent's signal mask, and any signal the parent ignores stays ignored. A test runner or CI wrapper that ignores SIGHUP, or blocks SIGINT, would make the child ignore the signal or never see it. The enrich signal test would then fail or hang for reasons unrelated to the code under test. I'll build a `posix_spawnattr_t` with an empty signal mask and reset SIGINT, SIGTERM and SIGHUP to their default actions, setting both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I'll also destroy the attribute object on every path before the throw. I'm not masking or restoring these signals in the parent around the spawn, because the child should start from a known state and nothing more.

Second, `waitForExit` returns nothing when the child dies of a signal, so the test can't tell which signal it was. In `pump`, once `waitpid` reaps the child, I'll record `WTERMSIG` when `WIFSIGNALED` holds. `killedBy_` stays 0 after a normal exit or while the child is still running. The header needs `killedBy()` and the field. The parameterized test then pins down three things for each of the three signals: no exit code, the matching `killedBy`, and only the untouched `log.adi` left in the directory.